Tests that fake a home directory only isolate HOME and XDG_CONFIG_HOME. The other XDG base directories still leak in from the developer's environment, so individual tests must clear them by hand. The fake home should isolate all of them automatically. Its temporary directory should also go somewhere that recent-snapshot listings do not leave out.

Right now ScopedHome saves and restores only HOME and XDG_CONFIG_HOME, each with its own pair of fields. The duplicate-finder test FoldersThatAreNeverSearched therefore carries its own ScopedUnset helper just to drop XDG_DATA_HOME. Any other test that touches the cache, state or data locations would need the same workaround. I'd rather have ScopedHome keep a list of saved entries, each holding a name and an optional value. It covers HOME and the four XDG_*_HOME variables, unsets all of them, and then sets HOME and XDG_CONFIG_HOME to point into the temp dir. The destructor restores each entry, or unsets it if it was absent before. With that in place, ScopedUnset and its use in the test can go.

Separately, the recent-snapshot lists leave out /tmp. So the fake home should sit under /var/tmp when that directory exists and fall back to TMPDIR or /tmp otherwise. That means TempDir needs a constructor that takes a base path. Tests should check that unset XDG variables stay unset after restore.